For a Database Connect observer, the row caption in the observer list shows the full connection string, password included, where anyone looking at the screen can read it. The caption should hide the password but keep the rest of the connection string readable. The password stays intact in the parameters dialog and the project file.

Today rowCaption returns Target for most kinds and, for Disk Space, the drive text. A Database Connect row therefore shows its connection string as stored, and that string usually carries a Password= or PWD= value. I want a separate helper, maskPassword, that rowCaption calls for that kind. The dialog and the project file keep the raw string, so a rewritten Target must never be saved. Other places that display the connection string outside those two, such as logs or tooltips, probably need the same helper, and I still need to check for them.

The masking replaces the value of any key named Password or PWD, or any key ending in "password", with "****". For a URL it masks the password in user:password@. Key matching should ignore case, and key order and spacing stay as the user wrote them. Edge cases are quoted or braced values that contain semicolons, a key with an empty value, a string with no password at all (which must come back unchanged), and a URL with a user but no password. Tests should cover each of these, plus a Database Connect record going through rowCaption.